After a user logs in, their favourites only appear once some later periodic pass picks up the new account, so the star and favourites bar show stale data for a while. A login should bring that user's favourites right away.

Today AccountState just swaps user_ under mutex_ in SetUser, ClearUser and SetUserId. Nobody is told that the user changed, so features that follow the user, like favourites, only notice on a later pass. I want a start-up registered callback that hears the new user id, empty after a log-out, each time the id actually changes. Each setter reads UserId() before taking the lock, assigns, and then compares afterwards. The listeners are copied under the lock and invoked outside it, so a listener that reads CurrentUser or registers another listener does not deadlock. I fire only when the id differs, because a profile-only update or setting the same id should not trigger a resync. There is a small race: two setters on different threads could each see a different "before" value. I accept that, since listeners only get the current id.

The header needs <functional>, the listener type, a vector guarded by mutex_, and a private helper that compares and notifies. On the favourites side, the listener runs on whatever thread changed the account, while the worker expects posts from the GUI thread. So it ignores an empty id and uses QMetaObject::invokeMethod, queued onto qApp, to post the sync. Tests should check that a listener fires once per real id change, including to empty on ClearUser, and does not fire when the id is set to the same value.